The keyboard's factory defaults can only be obtained from the simulator class. Real application code, such as the command-line assign command, therefore has to depend on the simulator just to get a starting settings image. The factory state should belong with the device settings themselves, with values unchanged, so that the simulator is no longer needed outside simulation and tests.

Today `SimulatedKeyboard::factorySettings()` is a static member that builds the image. It starts from `zeroSettings()`, sets report interval 1, fills the default key table, and sets response time 1. For lighting it uses effect 1, speed 5, brightness 50, colour 1 and direction 1. It also copies in a fixed palette, leaves game mode at 0 and fills the key flags with 0x3F. `runAssignCommand` includes `simulator/simulated_keyboard.h` only to seed `workingSettings` before `loadKeymapFile`. I am moving this builder out of the simulator into a free `factorySettings()` next to the settings code, keeping every value the same. `SimulatedKeyboard`'s default constructor will delegate to it, and its simulator file will drop the default key table include and the 0x3F constant. The CLI will then stop seeding the state itself. I still need to check that a new keymap.bin starts from the factory state, probably through `loadKeymapFile` or the state's own initial value.

Every test caller switches to the free function. In this screenshot test that means the MainWindow image and `KeyDialogPages`. `CConfigureDlg` probably gains an extra pointer parameter alongside this work, and the ProfileManager test passes `nullptr` for it, so I must make sure the dialog accepts null there. The existing tests already pin down the behaviour I need to keep. They check lightEffect 1, brightness 50 and gameMode 0. They check that a missing state file is created at the settings size and that the load returns the factory image. They also check that reading all settings yields the factory key table.